The hostile end-to-end suite costs too much time for what it proves. Several of its tests only exercise how single JSON values parse (NUL bytes, huge or cut-off numbers, CRLF and empty files, mistyped members), and each one still pays for full runs of the binary, while the scanner's own unit tests are where those rules belong. The deep directory test also builds thousands of levels only to get past PATH_MAX. The suite should shrink to what only a whole-program run can show: paths longer than PATH_MAX still count, and running short of descriptors fails cleanly.

Most tests in this fixture end in `check`, which runs meterly twice, once for `daily --json` and once for `session --all`, and prints wall time and peak RSS for each. So each such hostile test costs two process launches plus setup. `nul_bytes`, `huge_numbers`, `truncated_last_lines`, `crlf_and_empty_files` and `wrong_types` mostly probe how the scanner treats a value or a cut line. `wrong_types` alone writes one file per member, per bad type, and each of those is another log for both runs to parse. Those rules are cheaper to pin in the scanner's unit tests, which I am widening to cover the same number forms: leading zeros, exponents, a lone minus, the value just past UINT64_MAX, quoted digit strings.

I drop those five tests. With them go the helpers only they use: `kNul`, `mistype`, and the `<tuple>` include for the member table. `sub` stays because `random_noise`, `invalid_utf8` and the deep nesting test still rely on it. I keep `million_deep_nesting` and `invalid_utf8`. They reach further than one value: fallback labels, and whole members before a value too deep to walk.

The directory test nests 5000 levels, and at each level it does a rename, a create and a second rename, for each of two roots. It only needs the full path to outrun PATH_MAX. A name of 200 characters gets there in far fewer steps: `3 * PATH_MAX / 200` levels gives a path about three times PATH_MAX. The margin is wide, and the level count follows whatever PATH_MAX the platform has. That calls for `<limits.h>`. A 200-character name should still be a legal single component on any common filesystem, and the division truncates, which only makes the path a little shorter than three times. The test name should say what it proves, not a count that no longer holds. Its two descriptor checks stay: the run works with two free descriptors and fails with one, printing the "not enough file descriptors" line.

`sanitizer_descriptors()` is a one-line helper used in two places. I inline it as `sanitized() ? 4 : 2` and `sanitized() ? 3 : 1`, and move its explanation about the pipe a sanitizer opens as a thread starts into the comment on `with_free_descriptors`. Both call sites then show the real number they give the child.

In `check`, the code before the loop builds a `RunSpec` by hand: HOME, TZ=UTC, PATH, NO_COLOR and a 60-second timeout, then the loop sets `args` for each run. `spec_for` already exists and the limit tests use it. Calling `spec_for(args)` removes the duplication and keeps the measured runs and the limited runs in the same environment. I still need to check that `spec_for` sets the same environment and a timeout just as generous. Otherwise the timing lines, or the "hung" diagnosis at status 128+9, would change in meaning.

Afterwards `check` should still assert exactly the remaining rows for both views. The renamed deep-tree test should still find "claude p [x-deep] 4 2 0" and "codex p [x-deep] 9 3 0" under a path longer than PATH_MAX. The descriptor bounds should still pass under sanitizers. The cases I removed need matching assertions in the scanner unit tests before this goes in, so no rule loses its coverage.